Tests that need an unavailable external resource handle it inconsistently. Some fail on CI and skip locally. Others, such as the ones that need the sqlite3 shell or pdftotext, always skip, even on CI. So a missing dependency on CI can hide coverage without anyone noticing. Every test that depends on a resource should follow one rule: skip locally with a reason, and fail where everything is required.

Right now firebirdFile in this file checks m_firebird.unavailable() by hand. If serverRequired() is true it calls QFAIL, otherwise QSKIP. SQLTEST_REQUIRE, the Postgres open macro and ODBC_CONNECT each repeat that same pattern. serverRequired() only checks whether CI is "true". The pdftotext and sqlite3 checks elsewhere only ever QSKIP, so on CI they quietly lose coverage. I could keep copying the if/QFAIL/QSKIP block into each place. Instead I'll put the rule in a shared support/requirement.h: a DORVANE_REQUIRE(condition, reason) macro, a DORVANE_REQUIRE_TOOL for executables, and a requiredEverywhere() predicate that serverRequired() forwards to.

In this file, firebirdFile becomes a single DORVANE_REQUIRE on unavailable().isEmpty() with that same message. The macro has to expand inside the test slot, because QFAIL and QSKIP return from the current function. The reason is a QString and needs qPrintable inside the macro. I'll also reorder the includes and collapse the loop header while I'm in here. A test should check that an unmet requirement skips when nothing is required and fails when everything is.